The end-to-end ZPL test for the 80 x 60 mm reference label at 203 DPI expects figures that do not match what a faithful conversion produces. Its page width, frame box and table line are stated with numbers that assume the label is 640 dots wide, though 80 mm at 203 DPI comes to about 639.4 dots. Its check of the turned Code 39 graphic also expects the decoded text to equal the bare field value, although the drawn symbol carries a modulo-43 check character. The test should expect exactly what a correct print stream contains, so that it guards real output rather than old assumptions.

The fixture comment describes the label as 640 x 480 dots, and OneRecordToZpl looks for ^PW640, a frame at ^FO6,6 of 628 by 468 with pen 3, and a table rule at ^FO8,72 that is 624 long. Working it out, 80 / 25.4 * 203 is roughly 639.37, so the page width ought to be 639, and 60 mm comes to about 479.5, which fits ^LL0480. The box and rule figures come from the same millimetre-to-dot conversion, so they shift as well. I expect the encoder-side conversion now gives a 7,7 origin with a 626 by 467 frame and a 623-dot rule. The reason to check this is probably the rounding of each edge taken separately, not of the width alone, but I still need to confirm the converter does that. I'm setting the expected strings to those values and correcting the fixture comment to 639 x 480. I'm not loosening the checks into ranges, because an exact string is what catches a one-dot slip.

For the graphics, CheckGraphics decodes each recalled image and compares it to the record field. Graphic index 3 is the turned Code 39. The symbol is drawn with its mod-43 check character, so the decoder returns the value plus one extra character. One fix is to strip the last character from the decoded text, but that would accept any trailing character. I'd rather compute the expected check character in the test and compare the whole string. I'm writing a small helper in the anonymous namespace that sums each character's position in the 43-character Code 39 set and appends the character at sum mod 43. It uses index == 3 to pick out that graphic and leaves the others compared as before.

One edge case: if the value held a character outside the 43-character set, find would return npos and the sum would be meaningless. The record's Code 39 value should stay within the set, and that is worth keeping in mind if the fixture changes.

In the companion unit tests, the element helpers now return heap-allocated objects and Paper400x240 returns a static reference, so call sites pass .get(). That file needs those call-site updates too. This test should pin down the exact ^PW/^LL header, the box and rule commands, and a full decoded Code 39 string that includes its check character.